The parameterized listing tests show up under bare index names, so when one fails nobody can tell which case it was without counting entries in the table. They should be named after each case's own name, as the other parameterized suites are getting readable names too. Separately, the system-access test only checks that one error line comes out, not which error it is. It should confirm that the line reports error 1035, so that an unrelated error cannot make it pass.

ProcessListingTest is instantiated without a name generator, so gtest labels each case by its index. Every ListingCase already carries a descriptive name such as "ProcessControl", "Asm" or "GosubAndReturn", so the simplest stable choice is a small generator that returns Info.param.name. That only works if every name is a valid, unique identifier. The names I see are plain CamelCase, but I still need to check the rest of the table for spaces, punctuation or duplicates, because gtest rejects those. I'll pass the generator as the last argument to INSTANTIATE_TEST_SUITE_P. The error-code and tokenizer suites get similar generators, built from the error code, line and index, or from the index plus the line's letters and digits, because their cases have no name field.

In SystemPropertiesNeedSystemAccess, the loop over the access values "0", "1" and "-2" currently expects exactly one error line and relies on a comment to say it should be 1035. I'll copy errorLines once and use ASSERT_EQ on the size, so that indexing lines[0] cannot run past the end. Then I'll check that the line starts with " 1035 |" using rfind at position 0. That prefix is my guess at the error-line layout, and I still need to confirm it against the formatter. Each failure message should include the access value and the line itself, so a mismatch shows what came out.